When a wind instrument stops sending, the program keeps showing, logging and sending the last apparent wind it heard. From that stale value it keeps making a true wind and its direction that nothing measures any more. A silent wind instrument should yield no wind at all, and its values should come back when it does.

TInstrumentWatch already counts main ticks, one a second, without a new value from an instrument. It makes the compass or the speed log stand down after kQuietTicks (10) quiet ticks, because the decoder keeps a failed sensor's last value. The apparent and true winds have no such watch, so a stale wind keeps feeding the true wind, VMG and the FFD1 direction. I can reuse the same class for the wind: one watch for the apparent wind and one for the true wind, checked the way CompassInUse and SpeedLogInUse are. That beats adding a separate timer. The header's comments need to stop saying the instrument only "stands down for the GPS", since a quiet wind stands down in favour of nothing.

While no wind is heard, the wind values and everything derived from them should probably be NaN: shown blank, not sent, not charted, and logged as empty fields. A test should check several things. No wind appears before the first wind value arrives. Once wind comes, 12 kn from dead ahead with a 6.1 kn log gives 5.9 kn of true wind from 210. The wind goes blank no sooner than about ten seconds of silence, and no FFD1 goes out after that. It also comes back when wind returns.